The check that a draw with no vertex shader bound is refused and logged currently sits on its own in the Bindings suite. It should sit in the Shaders test that covers the draw preconditions one by one, so every "what a draw needs bound" rule is checked in a single place.

Today the Shaders test DrawsAreRecordedOnlyWithEverythingTheyNeedBoundAndTheStagesLinke… binds the vertex shader first and then works through the later requirements, input layout and onward, expecting HalvoD3D11_DrawCount to stay at 0 until everything is bound. The case with no vertex shader at all lives in a separate Bindings test, ADrawWithoutAVertexShaderIsLoggedAndNotDrawn. It sets a triangle-list topology, calls Draw(3, 0) and DrawIndexed(3, 0, 0), and expects zero draws and two new messages. That splits one story across two suites. I'll move those steps to the front of the Shaders test and delete the Bindings test.

The order matters. Topology has to be set before the two draws, and VSSetShader has to come after them, so that the draws really lack a vertex shader and not only an input layout. I keep both Draw and DrawIndexed so both entry points stay covered, and I keep the check that NewMessages() grows by exactly 2, one per refused draw. I'll label the expectations "no vertex shader" and "each refused draw is logged" so a failure names its cause. The later steps run unchanged after that. NewMessages probably consumes what it returns, so later message checks in the test should not pick up these two, but that still needs a look.